The door-flood test fixture can only send three kinds of hostile peer: TCP connections that never start TLS, peers that finish TLS and then go quiet, and peers that trickle a handshake one byte at a time. It has no peer that sends the opening byte of a TLS record (0x16) and stalls, and none that sends a complete ClientHello and stalls. Without these, neither the tests nor the door benchmark can check how the pre-auth gate orders waiting peers that have sent none, part or all of their first record. Two more peer kinds are wanted for that.

Right now each `DoorFlood` peer thread connects and then acts according to `plan_.peer`. Apart from the trickling kind and the kind that finishes TLS, nothing is sent before the peer stalls. The gate now ranks waiting peers by how much of their first TLS record has arrived, so the flood needs peers that send exactly one byte, and peers that send a real, complete ClientHello record. I'm adding `OneByte` and `WholeClientHello` to `DoorPeer`. Each one sends a fixed opening and then does nothing. That opening is computed once in the constructor, stored in `opening_`, and sent right after connect. If the send is short or fails, the peer forgets the connection and reconnects, the same way other failures are handled.

I don't want to hand-write ClientHello bytes. The fake could differ from the real client in record length or extensions, and the ranking should be tested against what the runtime's own client actually sends. So I capture it. I make a `socketpair`, run `tlsConnect` on one end inside a thread, read the 5-byte record header on the other end, take the length from bytes 3 and 4, and read that many body bytes with a loop that keeps calling `recv`. Then I close my end so the client's handshake fails and the thread can be joined. If no TLS library is present, or the read comes up short, I return an empty vector. An empty `opening_` means no bytes are sent, so those peers act like silent TCP and the fixture still works.

`opening_` is declared before `plan_` but assigned in the constructor body, after every member is initialised, and before any thread starts. So the threads only ever read it and it needs no locking. Besides the fixture, the header comment has to describe the new kinds, and the benchmark should loop over silent, one-byte and whole-ClientHello floods. The gate tests should check that, among waiting peers, a whole record goes in first, then a partial one, then a peer that sent nothing.